Several dataset and session routines each repeat their cleanup twice, once in a catch-all handler that rethrows and again after the normal path. Record posting in the dataset is one of them. Each cleanup should be written once and still run on every exit. That stops the two copies drifting apart and keeps pending blobs from leaking when a post fails.

Today InternalPost takes the active buffer and calls WritePendingBlobs(rec, false) inside a try. It then inserts or modifies through Engine(), depending on whether State() is dsInsert. The catch calls WritePendingBlobs(rec, true) and rethrows, and the same call is repeated after the try. I'm replacing that with the shared scope-exit guard from Scope.h, which the session, table and datalink code are moving to as well. I declare the guard before the first WritePendingBlobs call so the release still covers a failure in that write, the same as the try did.

One thing needs a look: what the guard does if the release itself throws, whether on the normal path or during unwinding. Before, a throw in the catch simply replaced the pending exception. A test should pin that pending blobs are released exactly once, both after a successful insert or modify and when Check throws on the engine call.